Some tests need a server that never answers, so that the client's connect hangs until it gives up. That is how we check that start-up keeps going and that waits stay bounded. Today the loopback test helpers can only make a listener that accepts, or find a free port. A connect to a free port is refused at once, which is not the same as an address that stays silent. I want a way to get a local port that leaves a connect waiting, plus a way for a test to know that this is really the case.

The helpers here can open a listener on 127.0.0.1 with a chosen queue through listenOnLoopback, find a free port by opening and closing one, and write to a peer with sendAll. A connect to a closed port fails with a reset straight away. So nothing here models a server that never responds, and that is exactly the case where a client's connect blocks until its own timeout. I could point at some unroutable address, but that depends on the machine's network and is not deterministic. Dropping packets with firewall rules needs privileges the tests should not have.

My plan is to keep the work on loopback. I listen with a queue of zero, which still takes one connection, and I fill that slot with a connect of my own that is never accepted. After that the kernel drops further handshakes, probably as Linux does, so a client's connect waits. The filler has to actually sit in the queue before the port is handed out. On a listening socket, TCP_INFO's tcpi_unacked reports the queued count, so I poll that up to 1000 times, 1 ms apart. I also expose full() so a test can check this rather than trust it blindly. If getsockopt fails, the count reads as zero. The destructor closes the filler before the listener, and copying is deleted because the object owns descriptors.

A test should assert full() first. It should then check that a connect to port() does not finish within a short window, and that the client under test gives up in its own time rather than hanging.